A recording has no limit on how many readings it takes in. A module that ignores the polls and floods the link with well-formed readings makes the recording, and the memory and journal behind it, grow without bound until the set length runs out. That can be a very long time at a million readings a second. Such a recording should end within about a second, marked INCOMPLETE with a reason that says the module flooded the link, and keep the samples up to that point. The link itself should stay up. Ordinary Wi-Fi jitter and stall-then-burst delivery must never trip this.

Today `RecordingCycle::OnReading` appends every reading. It ends a recording only when the set length is reached or when the pressure has stayed released for two seconds after its peak. Nothing looks at how fast readings arrive or how many have piled up. `Disarm` turns those conditions into Released or Completed, and `IncompleteText` has no wording for a module that misbehaves this way. A flooding module therefore holds the recording open for its full length and fills it with far more samples than it was ever asked for.

A module is polled and sends one reading a poll, so the cycle needs the poll period to know what rate is plausible. I'll add `pollMs` to `CycleInputs`, defaulting to 75, and have `Station::ApplyReadings` fill it in from `LinkOptions().pollMs`. Counting per poll would be wrong. When Wi-Fi stalls, it hands over everything it held in one burst, so many readings can land at the same instant. I'll count over one-second windows instead. The window resets once an arrival is at least a second past the window's start. The limit is fifty readings a poll, scaled to a second: at 75 ms that is 666. I'll guard `pollMs` with `std::max(1, …)` so a zero period cannot divide by zero. A separate hard cap of 200 000 samples catches slower floods that would still grow without end. A 999-s recording is about 13 000 samples, so honest data never reaches it.

When either limit trips, the reading is flagged as the record's end, `m_lengthReached` is set, and a new `m_flooded` flag is set. In `Disarm`, Flooded has to outrank Released and Completed, because the length flag is set in the flood case too. `IncompleteText` gets a "module flooded the link" case so the existing formatting appends the time. The start-of-recording path in `OnReading` resets the counter, the window start and the flag. I'm ending the recording and not dropping the connection, because the damage is the unbounded recording, and the station job test expects the station to stay connected.

Edge cases the tests must cover:
- Exactly 666 readings a second for three seconds does not trip the limit.
- One more reading in the third second does trip it. That leaves 3×666+1 samples, the Flooded reason, and the text "module flooded the link at 3.0 s".
- An operator disarm without a flood still reports Operator.

For the sample cap, I'll set a 999-s length and feed 600 readings a second. The recording must stop at exactly `kMaxSamples`, a further reading must not add one, and a later Completed disarm must still report Flooded. A seeded Wi-Fi run should also complete normally with an empty incomplete text. That run uses 75 ms ± 30 polls and holds replies for the first 1.5 s of every 5 s, then releases them at once.

At the station level, floods of 20 000 and 1 000 000 readings a second should end the kept recording within 1.5 s with the flooded text. The verdict must not be PASS, and the station must still be connected.